Chain batches drawn on the spherical projection do redundant work. For each chain, the quick rectangle test looks up the chain's cached 3D vectors and rotates the first one. Then the ordinary point projection looks the vectors up again and rotates that same first point a second time. The batch interface is also gaining a per-chain "stays on one side of the map edge" output, which the sphere must fill. A globe has no such edge, so every chain counts as one-sided. Projected points and shown/hidden answers must stay exactly as they are now.

Today ProjectChainBatch on the sphere loops over the entries. When an entry's MER is narrower than GU360Degrees it calls QuickMERVisible. That function checks the anchor conditions, rotates chain.GetVectors3D()[0] through Rotate, and classifies the result against the view. If the answer is not Hidden, the loop calls ProjectPoints on the entry's slice with the chain as source. That call fetches the vectors again and rotates every point, the first one included. So the anchor point is rotated twice. Every call inside the loop also goes through `this` for forward_, radius_ and the projector origins, and because the loop stores through `visible` and `shown`, the compiler probably has to reload those members.

My plan is to split QuickMERVisible into two parts. AnchorsQuickTest, which is static, decides whether the chain's first point can stand in for the rectangle. It needs no store height, a non-empty coordinate list, a MER no wider than GU180Degrees that doesn't run past it, and the anchor inside the MER. QuickFromAnchor, also static, takes an already rotated point, the MER and a small QuickView holding the radius, the origins and the view size. It returns Hidden, Shown or Undecided using the same reach formula as before, with the one extra pixel. QuickMERVisible then becomes a thin composition of the two, so single-chain callers see the same answers. The batch path uses the two parts directly and keeps the rotated anchor.

To keep the rotation in registers I turn forward_ from a raw double[3][3] into a small Rotation struct with a call operator over either three components or a TGVector3. The batch copies it into a local once. Assign becomes a plain struct copy, Rotate delegates to forward_, and RebuildMatrices writes into forward_.Forward. The view data and XOrigin/YOrigin are likewise read once, before the loop.

Inside the fused loop each point is rotated and written the same way Project does it. The screen coordinate is the origin plus RoundToPixel of s.x and s.y, put through SaturateToInt32, and visibility comes from Visible(s, height). For the first point, when it was anchored, I reuse the anchor instead of rotating again. I don't want to duplicate every case Project handles, though. When the cached vectors don't match the entry's count, I fall back to Project on the slice with no vectors, so chains without a usable cache still take the general route. One subtlety is that the anchor is vectors[0] while the loop's first point is points[first]. The reuse only holds if the chain's vectors line up with the entry's slice, and the size check is what I rely on for that. I need to confirm that the fused loop really matches what Project does for these chains, including its height handling.

The batch signature gains a traits pointer, which may be null. The sphere fills all of it with kChainOnOneSide, since it has no edge. The header needs `using TGProjectionModel::ProjectChainBatch` so the base overloads are not hidden. The Cartesian model gets the matching signature in its own change.

Tests should pin that batch output equals chain-by-chain projection, both screen points and visible flags, and that shown flags still agree with MERVisible. The existing batch test probably covers that. A new test should check that chains reported one-sided are exactly those that do not cross the map edge, across projections and view kinds. For the sphere that means every chain is reported one-sided.